Regression raw-data dumps always come out with zeroed quality fields in the file name. Every file looks like "…-I0000-C000-Q000-G4F0-E000-0.bin", whatever the matcher last reported. The names should carry the most recent acquired info, coverage, quality, over-exposure coverage and humidity, so that the saved samples can be sorted and triaged without reopening each capture.

Right now the rwbmp file has its own stub, a local `LastValues` struct with `lastValues()` returning a value-initialized instance. So `vx_common_rwbmp_saveRegressionRawdata` always formats I, C, Q, E and the humidity field from zeros. The file also forward-declares `ReadRegKeyValue` and a local `kRegistryKey`, with a comment pointing at algo_bridge.h. Those are probably duplicated there. The real last-result data lives on the host engine state as `g_host.last`, an `algo_result`. I'll read it by const reference instead of keeping a parallel struct that nothing fills. I'll include engine.h and algo_bridge.h and drop the local declarations, after checking that the header versions match.

I need to check that the `algo_result` field names match what the format call uses (acquired_info, coverage, quality, over_exposure_coverage, humdity). If they don't, the format arguments need renaming. Acquired info is signed, so a -1 has to come out as "I-001" under `%04d`.

In the tests, the dump fixture should reset host matcher state in SetUp and TearDown so that stale results don't leak between cases. The raw dump test should set `g_host.last` to known values and expect "I2002-C088-Q057-…-E003-41". It should then set acquired_info to -1 and check that the second counter file is named with "I-001".